Reading settings files currently takes out-parameters and a separate error string, so every caller has to declare scratch variables and remember which outputs are valid on failure. The settings readers should return either the settings or a message, so callers can't use half-filled results and the LSP command-line handling stays short.

Today parseCheckSettings fills a caller-owned CheckSettings and a std::string error and returns a bool. loadSettingsFor does the same and also hands back the found path. In runLspVerb, each `--option` value other than `--stdio` is wrapped as a one-key JSON object and parsed into a scratch CheckSettings. On failure the error string goes to command.usage, and otherwise the result is overlaid onto options.commandLine. The server's editor-settings and per-document loaders repeat the same boilerplate, and loadFileSettings even has to reset fileSettings by hand after a failure.

I'll have both functions return text::Result<CheckSettings>. The old bool parser becomes an internal helper, so its checks and Chinese messages are unchanged. Here the loop becomes: parse, call command.usage with s.message() on failure, otherwise overlay *s. Callers get no partially filled settings on failure. The test should check that ok() matches each case, that a failure carries a non-empty message, and that the parsed values come through on success.